Several recorder test files each keep their own copy of the recorder's console prompts: the ready prompt, the started-recording prompt, the progress prefix and the done suffix. When the recorder's wording changes, every copy has to be found and edited by hand. The tests should share one definition of these texts.

In this test file, kReady, kStarted and kProgress are defined as local constexpr strings, each typed out in full. The same three strings appear word for word in at least two other interactive test files. kDoneSuffix is also repeated across those files and across two in-process tests. If the binary rewords a prompt, each copy has to change in step, or the tests fail one file at a time. So I'm moving the texts into a shared support header, tests/support/recorder_texts.h, under test::recorder_text.

Here I can just include that header and pull the namespace in with a using-directive, so the existing uses of kReady and the others compile unchanged. The in-process files only need kDoneSuffix, so a single using-declaration is enough there. I need to check that no file-local name, such as kIdleText, clashes with anything in the shared namespace. The wording must stay exactly the same so that what the tests match against does not change. The existing tests passing as before is the check that it does.